The cap that keeps backup sets from growing past 32 MiB holds for one file, but the scan context outlives a file. The window empties the set list before the next request; after a file that hit the cap, the next backup should still list every one of its sets. Sets being dropped then would make later catalogs silently incomplete.

The memory-bound test now builds a catalog of 30,000 SCIN records of 344 bytes, each naming the same 1,000 bytes. That is about 10 MB of catalog that would justify 39 MiB of sets. It walks that catalog through a fresh context via Walk and checks that only the first 20,000 or more sets survive, within a 48 MiB child allowance. It never looks at what happens afterwards. The window reuses the CatalogStore and ScanContext and clears m_backupSets before the next request. Whatever tracks how much the sets already hold probably lives in the context or store and is not tied to the list's contents, so after a capped file it may still count the old, cleared sets. A later file would then be refused as if the list were still full. The fix I want is for the bound to follow what the list actually holds, so emptying the list frees the whole budget. A reset tied to one entry point would not cover that.

To pin this down I extend the existing test rather than add a new one, so the capped state is real and comes from the same child run. Inside RunInLimitedChild I build the store and ScanContext by hand and walk the large catalog with WalkBytes. I take the summary, clear m_backupSets the way the window does, then walk a second backup made from 20 default BackupSetFields entries. I put the resulting set count into the fourth slot of the summary, which means checking that no other assertion in this test relies on what Summary puts there. I expect exactly 20, with the first file's sets gone rather than carried over. The existing bounds on values[0] and values[1], and the 48 MiB ceiling, must still hold across both walks.